The photo editor only ever shows the photo at its natural size. A large photo spills far past the editor's area, so you have to scroll around to see it, and a tiny one stays tiny. I want to be able to fit the whole photo into the editor, go back to 1:1, and step the zoom in and out with buttons, Ctrl+0, Ctrl+1, Ctrl+minus, Ctrl+plus and Ctrl with the mouse wheel. The choice should be remembered between sessions. I also want to move to the previous or next photo of the list without leaving the editor.

Today the editor shows the rendered picture 1:1. The comment on PictureMapping says so outright: a shown point is the picture pixel itself. The mapping already takes a zoom, and PointAt divides by it and clamps into the picture, so the shown-to-picture side is mostly ready. What is missing is a way to choose a zoom, work out the size to show, and keep that choice. Cropping and dragging the sheet's handles are the risky parts, because every mouse point must still land on a real picture pixel once the zoom is no longer 1.

I'll model the choice as a small value: either "fit" or a fixed percent taken from a fixed list of steps, 25 up to 400. Storing a bare double is the obvious alternative, but a step list makes the buttons predictable and makes the stored text easy to check. The text is "fit" or the percent. Anything else, such as an empty string, 37, 1000, -100, "Fit" with a capital, or "100 %", reads back as 1:1, the editor's default. That way a damaged or hand-edited settings value can't leave the editor at an odd zoom.

Stepping goes from the zoom that is actually shown, not from the stored choice, because "fit" has no percent of its own. A fitted zoom like 0.416 has to step in to 50 and out to 33. A fitted zoom can also sit a hair under a step because of rounding. For 0.4999, stepping in should give 67, not 50, or the user would see nothing change. Stepping out from it gives 33. So I treat anything within half a percent of a step as that step. At the ends the zoom stays put: 4.0 steps in to 400, and 0.25 or anything below it steps out to 25.

Fitting takes the smaller of the two ratios, so the picture fills the box along one side. It is capped at the largest step, so a 10×10 picture grows only to 40×40. The shown size rounds each side and clamps it to at least one pixel. Without that clamp, a picture one pixel wide in a tall box would round to zero width and vanish. An empty picture or box falls back to 1:1.

Around this, the editor panel needs the fit, 1:1, zoom in and zoom out buttons, a caption with the shown percent, and previous/next buttons. I'll add window-wide shortcuts and tooltips that name them, and Ctrl plus the wheel on the scroll box's viewport should zoom about the cursor. Page Up and Page Down in the list should move between photos, and the choice is saved to the settings store. The layout code and the mouse handlers will probably need a look, to make sure they go through the mapping rather than assume 1:1.

The tests should pin down the sizes fitting gives: portrait, landscape, one pixel wide, one pixel high, exactly the box, and small and capped. Each shown size has to stay inside the box, and the last shown pixel has to map into the picture. They should also pin the step neighbours for the cases above, the text round trip for fit, 25, 100 and 400, and the rejected texts falling back to 1:1.